Calling the other-thread thread-local get/set functions with the caller's own thread id is not supported. The set path would have the thread suspend itself and never resume. Callers holding only a thread id should be able to pass their own id and have it work on their own slot.

Today fg_SetThreadLocalForOtherThread and fg_GetThreadLocalForOtherThread open the target thread by id. Per their documentation, they suspend it to read or write its slot, and the header says the set function is "not for the calling thread". When the id is the caller's own, the suspend half of the set path leaves the thread waiting on itself with no one to resume it. The get path should be checked for the same problem. The simplest fix is an early branch when _ThreadId equals GetCurrentThreadId(). Setting goes through TlsSetValue. Getting goes through the existing fg_Thread_GetLocal. Both are bounded by mc_PlainSlots + mc_ExpansionSlots so an out-of-range index still returns 0 or null. I would rather do this than make callers special-case themselves, because the functions already accept any id.

The header comments need updating to say the own id now reads or writes the caller's own slot. The test in the thread-local index test should call the set function with GetCurrentThreadId() on an allocated plain index, expect 1, and then read back the same value through the get function.